Calling pickle, copy.copy or copy.deepcopy on the Python MultiTracker, TrackerConfig or TrackResult objects should fail right away with a clear error. It should not depend on pybind11's default reduce path, which can leave an object unusable or half-built. These types hold native state that cannot be serialized.

Today bindMultiTracker just chains .def calls on a bare py::class_<PyMultiTracker>. Nothing stops Python's default __reduce_ex__ machinery. For a pybind11 type that path probably recreates the object through __new__ without running any constructor. The MOLVANE_REFUSE_UNINITIALIZED(molvane::PyMultiTracker) guard nearby suggests uninitialized instances are already a known hazard. Pickling a tracker that owns live native tracking state makes no sense, so the error should come at the pickle or copy call, not on a later method call.

I'll add a helper, refusePickling, that takes the py::class_ builder and probably installs reducing hooks that raise. I'll wrap the whole chain in it, so the existing constructors, lock, initialize, update and size stay untouched. A shared helper is better than per-class lambdas because TrackerConfig and TrackResult get the same wrapping. A test should check that pickle.dumps, copy.copy and copy.deepcopy raise for all three types.